In the browser build, the picture currently goes through SDL: either a renderer texture or the window surface, laid out against the renderer's output size or the window size. On high-density screens this leaves the picture drawn at the page's point resolution rather than the screen's real pixels, so it looks soft or scaled. The page is meant to show the picture in a canvas of its own, sized to the device's pixels, with SDL's window kept only for input. The web build should present frames that way and report its output size in device pixels.

Today Show asks the renderer, or if there is none the window, for a size. It lays the picture out against that size and then hands it to PresentTexture or PresentSurface. OutputSize has the same renderer-or-window split. Under Emscripten, ChoosePresentPath is changing so that it only makes a window: no renderer, no surface path. The reason given is that the page shows the picture in a canvas of its own (platform/web_canvas.h). So on the web, renderer_ is null and Show would fall into PresentSurface. That is wrong for this setup. I want the browser path to go to the page's canvas instead.

The window size SDL reports on the web is in CSS points. The canvas wants the screen's own pixels. I'll take emscripten_get_device_pixel_ratio, falling back to 1 when it returns zero or less. I'll scale the window size by it, rounded with lround, and lay out against that. Then the frame goes to a TWebCanvas member through its Show, passing the picture, the changed rects, dest_ as a Bounds, the ratio and smooth_. OutputSize has to use the same scaled size. Otherwise anything that uses it, such as the layout or pixel-per-point reasoning, disagrees with what Show uses. The native branches behave as they did, behind #else. Show's native path now calls OutputSize instead of repeating the renderer/window split.

I keep this in compile-time #ifdef rather than a runtime branch on renderer_. Without a renderer, the native code already means "use the window surface", and that meaning has to survive on the desktop. The first-frame log and shownFirst_ stay shared after the branch. I'm not touching PixelsPerPoint here. It probably derives from OutputSize and the window size, so it should now come out to roughly the device ratio on the web, but that needs a look. TWebCanvas itself and its header are new work in platform/.

A test should pin down a few things. On a ratio-2 page, layout and OutputSize come out at twice the window size. A non-positive ratio behaves as 1. Changed rects still reach the canvas, so partial updates work. Native builds still pick texture or surface presentation as before.